The roommake depth-mesh report, and the test that checks it, take it for granted that the game builds one quad per depth run. The game now draws the depth those runs leave with far fewer quads. The quad count the report prints should therefore match what the game actually draws, and the test should pin that count down.

Today the report line for Depth Layers.mat uses runs.size() for both the run count and the quad count, and it derives vertices and triangles from the number of runs. RoomBuildDepthMesh is about to stop emitting one quad per run. Instead it will emit the rectangles that DepthRectsOf gives, which produce the same depth buffer the per-run quads left, from far fewer quads. ReportMesh therefore has to take its quad count from DepthRectsOf(mat). Vertices and triangles then follow as four times and two times that count.

In this test I keep the run part of the expectation as it is, because runs are still counted and listed. Only the quad number changes, to DepthRectsOf(depth).size(). I compute it with the same helper the game uses rather than hardcoding a number, so the report stays tied to the real mesh. The run listing after it is unchanged. The comment above the assertion needs rewording so it says that runs and quads are now counted separately.